The shared test fixture header, and the test files around it, carry comments that have grown long and wordy. Many restate what a function's name or body already says, such as the SpeakOn and EveryTableFile helpers, or spell out a table layout in more words than needed. That makes the support code slower to read and more likely to drift from what it describes. I want these comments cut down to what a reader cannot get from the code: the scenario's table layout, the suspect-location rows, the hex-row positions and the meaning of slot 0. No test behaviour should change.

The fixture header opens with a comment saying that every test starts from "the program as at its start, every seam a fake, and a program folder of the test's own (with the game log in it)". Several helpers below it have their own comments. SpeakOn is introduced as "Speaking on, with the voice created through the fake platform", although the body is just InitVoice followed by setting gSpeak. EveryTableFile is described as "A config.sco with every table, each of one entry". Other comments, on LoadScenario, LoadLocations, ReadShippedTables, HexRows and DrCounts, hold real information, but each takes two to four lines to say something that fits in fewer.

The trouble is not that these comments are wrong. It is that they repeat, and repeated prose goes stale. Where a name and a few lines of code already say what a helper does, the comment adds reading and nothing else. So I drop the SpeakOn and EveryTableFile comments, and I reduce the header comment to the two claims that matter to a reader: every seam is a fake, and each test gets its own program folder. The remaining detail in that opening comment is left for the fixture's code to show.

For the comments I keep, I have to hold on to every fact that the code does not make obvious, and cut only the wording. LoadScenario must still state the following:
- every entry is named by table and number;
- the attitude is Hold, with no modifiers and see-rolls on;
- every A1 entry is "-";
- squad rows 1 to 15 serve final DRs 0 to 14 as "SqN" and "HsN";
- the class mapping by DR is unchanged;
- 12 is the special force.

LoadLocations must still say that rows 0 to 5 show "at N" on screen and in files and send "say N" over VASL and to the voice, and that row 6 is empty. HexRows keeps its positions, 1 to 26 for the single letters and 27 to 52 for the doubles, but is now called the shipped list. DrCounts keeps the one non-obvious rule, that slot 0 stands for none. ReadShippedTables still says that it points the program folder at the shipped files and returns the codes of the missing tables. The risk is that a shortened sentence quietly loses a number or a condition, so I check each new comment against the old one fact by fact.

I could have gone further and removed every comment, or moved this documentation into a separate document. But the scenario layouts are exactly what a test author needs next to the code, because a failing expectation such as "Sq8" only makes sense against that mapping. Trimming in place keeps the comments where they are used. The same pass applies to the neighbouring test files, where per-test comments that restate the test name are removed and cross-references such as "GameLogTest's" and "ShippedTextsFitTest" are kept.

Since only comments change, no test needs to change and none is added. What needs confirming is that the header and the test files still compile, and that the suite behaves exactly as it did before. Any difference would mean that something other than a comment was edited by mistake.